The comments in the pack-parse tests say a stream's first segment keeps the smallest of its passes. That overstates the guarantee. It only holds for a small member that is parsed as its stream's first and only segment. The comments should say that, so readers do not assume it for every stream's opening segment.

The file header and the comment above FirstSegmentKeepsTheSmallestPass both say that "a stream's first segment" keeps the smallest of its single-way passes. The claim is that the kept parse is planned no larger than any pass, each pass priced with the previous one's statistics. The test loops over Cases(). As far as I can tell these members are small enough to fit entirely in one segment, so the property being checked is about a member that is its stream's first and only segment. The current wording reads as a promise for the first segment of any stream, including ones followed by more segments. That probably does not hold, or at least the test does not pin it down.

I only change the comments. They will describe the member that fits in its stream's first segment, and the test body stays the same. I should still check that Cases() really stays within one segment. If a case ever spans more than one segment, the narrowed wording would be wrong in the other direction.